Running the test suite writes PNG screenshots to disk as a side effect. The end-to-end tests grab the program window in several languages and modes, and other tests save their own images. These files end up under the build tree, in the working directory, and next to the test binaries. Nothing checks them. They only slow the run, clutter the output folders and depend on where the tests happen to run. I want the tests to make no image files at all, while everything they currently assert, including the in-place language and dark-mode switches, is still checked.

In this end-to-end test file, `program->shoot(...)` is called after the finished job, after the list-warnings run and after the scan-warnings run. That helper on `Program` makes the screenshot directory and saves `window.grab()` as a PNG. None of these calls feeds an assertion. The surrounding steps are what actually test something: switching to `nl_NL`, checking that the selector still shows "Week 12" with the label "Productie map", toggling `QVDarkModeModel` to dark, switching back to `en_US`, and then confirming the log is still shown. The screenshots only record how the window looked, for a person to inspect later.

I will drop every `shoot` call here and keep the language and mode steps, the `settle()` calls and the expectations exactly as they are. Keeping them matters because the in-place switching is the real behaviour under test. I also update the comment so it says the finished job switches to Dutch and dark in place, not that it is photographed in every language and mode. With no callers left, `Program::shoot` can go. The same reasoning covers the other image writers: the `screenshot` helper, the local `save` and `screenshotPath` helpers, the dedicated Screenshots tests, the `grab().save` calls in the theme tests, and the one in the settings-failure test. A dead `MIRVO_SCREENSHOT_DIR` definition, and any `QDir` includes used only for this, probably need a look in the build files and headers. I considered keeping the images behind an opt-in switch, but nobody reads them, so that would only keep a maintenance cost around.

No new test is needed. The existing expectations must still pass unchanged, and a run should leave no `screenshots` folder or PNG files behind.